The same onMetaData decoding is duplicated in the scanner and the cutter. Each copy decodes the tag body, skips the name, and keeps the value only when it is object-like. Opening a source file for reading is also copied in the cut, repair and piece-opening paths. Each of these should be done in one place, so the rules stay consistent and a fix lands everywhere at once.

Both the scanner and the cutter read an onMetaData tag body within their size limits, build a ByteReader, call decodeAmfName, call decodeAmf, and keep the result only when it isObjectLike. A torn or foreign body leaves the old metadata empty, so it gets rebuilt without its old keys. I'll move that into one free function in the scanner's file and declare it in its header. It takes the body span and returns an optional AmfValue. Each caller just assigns the result. The caller-specific checks stay where they are: the scanner's kMaxOldMetadataDecode limit, and the cutter's "already have metadata" and kMaxOldMetadata checks.

Opening a file is duplicated too: open with O_RDONLY|O_CLOEXEC, fstat, reject anything not a regular file, record the size. I'll move that into the io layer as a result holding the fd and size. That also needs sys/stat.h there. The cutter's Source becomes that struct, while repair and openPiece unpack it. The error messages and codes are kept unchanged. Tests should pin down three things: an object onMetaData is kept, a truncated or non-object body yields nothing, and a directory still gives NotRegularFile.